When an object's valueOf and toString both hand back objects, converting the result to text or a number runs the object's methods again. It should yield "[type Object]" (or "[type Function]") and NaN instead. Also, joining two strings past the length limit should abandon the script before the oversized string is built.

Today `ToPrimitive` can return an object unchanged when neither method produces a primitive. Callers then pass that result to `ToString` or `ToNumber`, which probably go through the object's methods again. That repeats side effects, can loop, and gives the wrong text. I want small helpers that take an existing `ToPrimitive` result. A clip or a real primitive still goes through `ToString`/`ToNumber`, since clips have their own conversion. Any other object gives the fixed text or NaN. I prefer this to changing `ToPrimitive` itself, because some callers may need the object back.

`CheckString` only runs on a string that is already built, so `a + b` is fully allocated before the limit is checked. A `CheckStringSize(size_t)` lets me check first, and `Concat` checks the sum, then reserves and appends. `CheckString` stays as an inline wrapper, so existing callers keep working. I still need to look through the add and string-join opcodes to switch them to `Concat` and the new conversions. Tests should count method calls on an object whose methods return objects, and check that a string-doubling loop aborts at the limit.